Choosing a network endpoint, either raw TCP or RFC 2217, fails today with "network links are not built in". Only local serial devices can be opened. Users who reach their device through a serial-over-network server need both kinds to connect and work like a local port.

Right now makeLink handles Endpoint::Kind::Device by building a SerialLink from the device string. The Tcp and Rfc2217 cases fall through to a single branch that throws SerialError with OpenFailed, so any host:port endpoint fails before a connection is even tried. The parser already gives us host and port on the Endpoint, so the factory only needs somewhere to send them. I'm adding two link types. TcpLink wraps a QTcpSocket. Rfc2217Link handles telnet-style control of the remote line. Each gets its own case, constructed from endpoint.host and endpoint.port. Auto still breaks out of the switch as it does now.

The real work lives in the link classes. Their open() should map connection failures onto SerialError codes, so callers get the same error handling they get for serial ports. Refused and timeout become OpenFailed, an unknown host becomes NoSuchDevice. Tests should check that each kind builds the right type of link, and that an unreachable host gives a SerialError and does not crash.